The test sources are formatted inconsistently. Some files, like the bridged-channel and ROS-channel tests, use ROS ament style: braces on their own lines, `const std::string & x` spacing, `{return x;}` one-liners and two-space continuation indents. Other test files use a compact attached-brace style but have lines far past the column limit. Reviews get noisy and every edit invites a style argument. All the tests should follow one style, the same one the rest of the code uses, and stay within one line width. Test behaviour and expected strings must stay exactly as they are.

This file, which holds the BridgedChannels fixture and its three tests, is written in ament/uncrustify style. Namespace and class braces sit on their own lines. The `protected:` label is flush left. Lambdas such as the spinner body and `arrived_b` are indented past the enclosing call. References are spelled `const std::string & text`. The ROS-channel test file has the same habits. The session and endpoint test files already use attached braces and `T&`, but they carry long `EXPECT_EQ` strings, long `calls->Push` concatenations and a long range-for header that run well past the width used elsewhere. So the problem is not one bad file. Two styles live side by side, and neither is applied fully.

I am converging on the attached-brace, Google-derived layout that the compact files already lean toward, not on the ament layout. The ament style would mean rewriting more of the tree, and the session tests are already close to the other style. Concretely, that means `namespace X {`, ` protected:` with a one-space indent, `{ return ...; }` with inner spaces, `template <typename ...>`, four-space continuation indents and lambda bodies indented relative to the statement that opens them. I would rather run the formatter over all the test files in one pass than hand-edit, so the result can be reproduced and checked later. That also explains the small extras that come along. The `using QzRos2Bridge::ZenohSession;` declaration moves ahead of the `::testing` ones because the formatter sorts using-declarations. A block holding only `ZenohSession never_started;` collapses onto one line.

The main risk in a formatting pass is that something other than whitespace changes. I need to check a few places by hand. First, the long expected-output strings in the session lifecycle tests get split into adjacent literals, and sometimes the split falls after a space or before `")\n"`. Adjacent literals concatenate at compile time, so the bytes must come out identical. I will read each split to confirm no space is dropped or doubled at a break. Second, the collapsed `{ ZenohSession never_started; }` must still be its own scope, so the destructor runs before `GetCapturedStdout` is read. Third, the nested `Eventually` inside `ASSERT_TRUE` in SubscriberChannelsShareTheKeysPublisher gets reflowed. The outer lambda must still publish "x" and wait 50 milliseconds for `count_of("x") >= 2`.

The comments carry meaning too. One explains the stop flag used in place of spin() and cancel(). Another says repeats continue until discovery has matched. Those must come through untouched, just re-indented. The `EXPECT_NE` on the KeyExpr error message keeps its `<< error.what()` streamed onto the assertion, now on its own continuation line.

Beyond this file, the same pass has to cover the ROS-channel test, the session lifecycle and endpoint tests, and the channel-endpoint test. Otherwise the inconsistency just moves elsewhere. I will also check whether the non-test sources already match this style. If they do not, that is a separate pass and not part of this one.

No new test is needed, because nothing behavioural changes. What pins the work down is that the existing suite passes unmodified. That includes the exact-match stdout expectations, which would catch any damage to a split literal. Running the formatter in check mode over the test directory afterwards should report nothing, which shows the files are stable under the chosen style.